The reproduction benchmark times each report from F1 only up to a page model held whole. The preview no longer works that way: it lays pages out into its file and lets each one go once written. So the numbers no longer describe what a user waits for. The benchmark should time F1 to the preview's own pages. The bull follow-up's raw floor should include its own statement for the bulls of the period. It should be possible to time one report kind alone. It should also be possible to measure how quickly each kind stops after the user presses Cancel in its wait window.

Today the benchmark's Captura visualizer only overrides mostrar, which counts the pages of a ModeloPaginas. So "F1 to page model" is a model built whole and then counted. The preview now goes through mostrarRelatorio with a layout and a data source and writes pages into its file one at a time. The timed path should do exactly that. I will override mostrarRelatorio in Captura to run GuardarPaginas into a PaginasGuardadas and record its page count. That keeps the measured side honest without touching the report code. The wording in the header and in both printf lines has to move from "page model" to "the preview's pages".

The steps section at the end has a matching problem. It calls p.tipo.entregar(e, qrLISTA), which rebuilds the grid and then the model, and reports entregar minus grade. That subtraction assumes entregar repeats the grid's cost, and it still ends at a page model. Instead I will give each Passo its own function that lays out the grid it just filled. For the history that is VisualizarRelatorio on TfmPREPRODUTIVO(e) with historico.grade. For the bull follow-up it is VisualizarGrade over touros.touros with TfmPACOMPANHAMENTO_M. Both go through the same Captura, so I can print the time directly along with captura->paginas. I need to check that VisualizarGrade's argument of 10 matches what the report itself passes. If it does not, the step will not match F1.

The raw floor for ACOMPANHAMENTO_MACHOS currently reads only the covering join. The report first runs its own statement for the bulls of the period, so the floor understates the work, and the ratio flatters the report. I will build sqlTouros from machos.montarSql(e) and read it raw with its own parameters before the join. This matches how the evaluation and forecast floors already use the reports' own statements.

For focus, --tipo=KIND skips every Medida, the evaluation breakdown, each Passo and each final summary line whose name differs. With no --tipo given, everything still runs. For cancelling, --cancelar=MS runs five kinds, including SECAGEM, which is not otherwise timed, from ExecutarRelatorio. A single-shot timer starts a 5 ms poll at MS. The poll finds a visible QProgressDialog named fmAndamento, takes its button, records the time and clicks it. The window only receives the click when the report yields to events, so I count the stop time from MS, as the user sees it, rather than from when the window was found. If the report ends before any click, I report the FimRelatorio value and the total instead. The edge cases: the window never appearing, where visto stays -1, and the report finishing under MS. After each run I call processEvents so a stale dialog does not leak into the next run. --so-cancelar exits after this part. Because the benchmark now needs real windows and timers, the Bancada constructor takes Bancada::Janelas along with the extra usage text, and I need to confirm that mode sets up a QApplication.

The benchmark only measures, so correctness belongs to the tests. Alongside this, a test should pin that each reproduction kind's work on its rows stops when Cancel is pressed in the wait window. That covers the forecast, drying, diagnoses, coverings, history, female evaluation and bull follow-up. The test should check that the wait window appears and that nothing half made is left: the grids hold one row each, and the evaluation has no calculations and no cows evaluated. The benchmark then shows how fast that stop happens on a large farm.